On a line of several controllers, pressing the alarm banner's stop button only stops the alarm on the controller currently shown. A controller elsewhere on the line keeps its alarm relay on after its leak clears. The stop should reach every controller in alarm so the banner and its row return to normal.

Today ButtonStopAlarmClick just runs the "ButtonStopAlarm" command. That command goes through the poll thread's task queue to SlaveAdr, the controller shown. Say the leak is on 5 and the page shows 1. When the water goes, 5's row reads "Авария: реле \"Авария\" включено" and the banner names 5, yet the stop never reaches 5. The obvious reuse would be to switch the shown controller and run the command, but that changes what the pages display. Instead I give the poll thread a queue of single-register writes for other addresses, kept under requestMutex and run ahead of the shown controller's tasks. A failed write gets a debug text. The window takes reg and value from the ButtonStopAlarm entry of kControlCommands and queues a write for each unit in units_ whose alarm level is kFlood, skipping SlaveAdr because RunCommand already covers it. It does this only when polling and the line is shown.

The test extends the line-page test. It waits for 5's alarm relay bit, then clears sensor 1. It checks that 5's alarm cell and the banner text name the relay, and clicks ButtonAlarmStop. It then expects 5's ball to go back to kNormal and the banner to hide.